The command-line tool cannot be given a PLINK-style .fam file or a file that assigns samples to groups, so there is no way to feed sample or grouping information into a run. Users need both inputs accepted as named file options, and an empty file name should be rejected with a clear usage message instead of being accepted silently.

Today parse_options knows format, out, title, aligned-runs and the other options in the longs table. Each has an entry in the anonymous int enum, and the getopt switch fills the Options struct. No option takes a sample metadata file. The simplest fit is to add two enum values after opt_aligned_runs, two long entries taking a required argument, and two switch cases that store optarg into new string fields fam and groups. Each case calls usage_error when the string is empty, matching how the other string options are checked. pelvano_longs is built from fixed indices 0–3 plus the final sentinel taken through std::size(longs) - 1. Adding entries before the sentinel keeps that valid, and this variant does not get the new options.

The Options struct still needs the fam and groups members, probably as std::string. Whatever consumes them, such as loading the .fam or group file, is separate work that still needs a look. Tests should check that --fam and --groups store their values, that an empty argument (for example --fam=) ends in the usage error, and that the pelvano option set is unchanged.